Every read from the INI file (ReadString, ReadInteger, SectionExists, ReadSection and the rest) opens and parses the whole file again, then scans sections and keys one by one. Settings code makes many such reads in a row, for example one per channel, so a job costs dozens of full parses. A group of reads can also see a mix of old and new values if the file is edited partway through. Reads should be cheap when the file is unchanged, and edits should still show up promptly, even quick ones. Callers also need a way to get a whole group of reads from one consistent reading of the file.

Right now Load() opens the file with an ifstream, builds a fresh vector of sections, and returns it by value. Find, SectionExists and ReadSection each call it and then walk the sections and entries with SameText. The parse merges repeated section headings into the first one and keeps the first value of a repeated key. Each call therefore costs a full file read plus linear scans. It also means two calls made back to back can see different file contents.

I want to keep one parsed copy per TIniFile and re-parse only when the file changes. For lookups I add an index alongside the ordered vectors, keyed by AnsiUpperCase of the name. try_emplace then does the merge-into-first and first-key-wins rules in one step, and entries keep their file order for ReadSection. I still need to check that comparing AnsiUpperCase keys gives the same matches as SameText, including Latin-1 letters. Load returns a const reference into the cache, and the cache sits behind a unique_ptr. That forces the constructor and destructor out of line.

To detect a change I use a stat stamp: existence, device, inode, size, mtime and ctime, all compared exactly. Comparing content would mean reading the file, which is the cost I am trying to avoid. Watching the file would be heavier and less portable. The weak spot of a stamp is a write that lands within the file clock's tick of my parse. Such a write can leave mtime and size unchanged. So I read time() before parsing and trust the parse only if mtime is more than RacyMarginSeconds older than that moment. An untrusted parse is used once and redone on the next read. A missing file is trusted as empty, and a stamp with exists set catches the file reappearing. Setting the times alone also moves ctime, so the stamp catches that too. st_mtim and st_ctim are POSIX fields, so this ties the file to platforms that have them.

Caching alone does not give a group of reads one view, and it still costs a stat per read. So I add a hold count, exposed to callers as a THold guard. While a hold is active, the first Load checks the stamp and later ones return the cache without a stat. Those are heldChecked_ and holds_, both mutable like the cache, because Load is const. One edge needs a look. If a hold ends and a new one starts with no Load in between, heldChecked_ could still be true from the old hold. The guard probably has to clear it when the count goes from zero to one. Otherwise the new hold would skip its check.

Callers that make many reads should take a hold. These are the T_Job constructor, getJobsList and getJobGSMChannelList in the settings code. The header needs Stamp, Parsed, the per-section index, the guard and the new members. Anything that took the vector returned by Load by value needs a look too.

Tests should pin down several cases. Repeated reads give the same answers. Rewriting the file within the same second, even keeping the same size, is seen on a later read. Replacing the file through a rename is seen. Deleting it makes reads return defaults. Case-insensitive lookups work, and duplicate sections and keys keep their old first-wins behaviour. Under a hold, an edit made partway through is not seen until the hold ends.